The replay tool's source does not match the project's agreed formatting. Several lines run past the column limit: long status concatenations, error messages sent to standard error, chained file-path calls and a compound condition. A few constructs, such as the empty lambda and the one-line main, are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output so the format check passes, without changing what the tool prints or does.

This file is one of several the formatter disagrees with. The same clean-up has to reach the recorder, the small path-walking tool, the art renderer and the hostile-files test, so every file in the tree formats the same way. I mean to change layout only. No identifier, literal, condition or call order moves, and the replay tool must behave exactly as it does now. I'm taking the formatter's output as the reference rather than hand-tuning lines, because hand-tuning is what lets files drift apart in the first place.

Most of what the formatter objects to here is long expressions. statusOf builds "Turn: … Health: … (max) … Level: …" over three lines, with continuation lines that begin with a plus sign. The formatter wants a different break position and a deeper hanging indent. The resulting string is the same sequence of pieces, so the text printed on standard output does not change. The frame-file paths in both playRecording and run chain getCurrentWorkingDirectory, getChildFile(framesPath) and the padded "frame-" name. The formatter puts each call on its own aligned line. The pngPath check in playRecording is too long on one line, so it breaks before the && operator.

The standard-error messages need care. The message about a recording that stops without its end, the message about commands not run after the game has quit, and the two about unused "choose" and "name" answers all go past the limit. I will let the formatter move the trailing std::endl, or the whole stream onto the next line, but I will not split any string literal. Splitting a literal would be easy to get subtly wrong, and these messages are probably compared by scripts or tests. The usageError call in the step-parsing loop becomes a call whose argument starts on its own line. The parenthesised ternary that adds the file-and-line prefix must keep its parentheses. Without them, "+ error" would bind inside the ternary's false branch and drop the error text whenever commandsPath is set.

A few changes go the other way and make code shorter. main's body is a single return, so the formatter joins it onto one line. The createInstance lambda that returns nullptr loses the space between [] and (). In run's final std::cout, statusOf and the "Mode:" part now sit on one line, matching the same output in playRecording. None of these affect behaviour. I only have to make sure the comment above the createInstance assignment stays attached to it, because it explains why the factory is set only when watching.

The other files follow the same rules. In the art renderer, '!' gains a following space, braced initialisers get inner spaces, and '+' moves to the start of continuation lines. In the test, includes are sorted and the long lambdas in the case table are expanded. I won't touch anything beyond what the formatter rewrites. It is still worth checking that no other file in the tree still fails the check, so that this pass is complete.

For verification, the code should build without warnings, and the whole suite, including the hostile-files test, should pass unchanged. Running the formatter in check mode over the tree should then report nothing. The useful thing to pin down is that output does not change. A replay of a recorded game should print identical standard-output lines ("Turn: … Mode: … Messages waiting: …"), and the same standard-error messages for a truncated recording, an unused answer and a state mismatch.